When the serial link drops while a jog or position trial run holds the drive, the software only remembers that a stop is owed. The drive's own settings that the trial changed are kept in one global table that is not tied to any drive. After "Open serial port", three things can go wrong. The stop and the write-back of those settings can be mixed up. A flaky line can leave the settings half put back. A different drive of the same family plugged in can get the first drive's values.

The wanted behaviour, once a drive answers again:
- The stop goes first.
- The drive's own settings come back only after the stop has taken effect, and only if the drive still holds what the trial left there.
- If anything cannot be put back, the user is told which values the drive had before the trial.
- The user gets one message either way.

Today the owed-work mechanism knows only stops. The tests reflect this: they ask `StopsOwed` and `WriteOwedStops` for a family and call `ForgetOwedStops`. The jog's saved settings live in a global `JogSavedRegisters` table, so teardown has to call `ResetJogSavedRegisters`. That table is not tied to a drive or to a lost link. Restoring from it after a replug cannot know whether the drive on the port is the one the trial changed. It also cannot know whether the stop actually reached the drive before the settings were rewritten.

I want to widen the owed stop into an owed write. Each entry records:
- a kind, such as a jog speed zero or a jog write-back;
- the family and the axis;
- the writes to make;
- the values the trial is expected to have left, to check before writing;
- a text naming the values held before the trial.

The public calls become `AnythingOwed`, `WriteOwed` and `ForgetOwed`, and the header moves to `OwedWrites`. The saved rows move into a per-trial object. I prefer this to keeping the global table and adding guards around it, because the check-before-write is what tells the same drive from another one of the same family. A global table cannot carry that check.

Ordering is the core of it. The write-back must follow the stop's take-effect command. Once the write-back has happened, no stop may be written again. Otherwise a user who had forced enable on and a jog speed of 300 would end with jog speed 0 instead of their own value. The view's retry timer keeps writing what is owed while the drive answers, so every step has to survive being retried. This applies to a lost stop write, to a lost read of the control mode before the write-back, and to a torque-limit write lost partway through the write-back. The message has to be shown exactly once, at the moment the drive actually holds the restored values, whether the write-back came from the view or from a window.

Edge cases for the tests:
- A stop lost for one attempt (8 sends) and for 20 sends.
- The six-axis family 144. It uses the multi-axis command register, and only axis 1 may be written back, so there must be no writes at or beyond `AxisRegister(0x2000, 2)`.
- A read lost just before the write-back.
- A write-back lost partway through.

For a different drive plugged in after the loss, nothing may be written to it at all. The box must say the settings were not put back and list the first drive's values before the jog, for axis 1 only on family 144. For the position trial run it must say the servo is not on as the trial left it and that inching mode was off before.

The new tests depend on simulator pieces that probably need adding or extending:
- `LostWrites` and `LostReadAnswers` with `LoseNext` and `Arm`;
- `AppliedWrites`;
- `TrialRun::SpeedChanges`, with timestamps;
- a `moreTimings` hook so `OwedStopRetryMs`, `ServoStateWaitMs` and `HandshakePollPauseMs` can be shortened.

The older held-motion and connection tests switch to the new names and drop the reset calls. The owed-stop unit tests also need the jog's control mode and speed source set up, so the drive state matches what a real jog leaves behind.

Each case should pin down:
- the line lost exactly the sends the case says;
- the stop, then a take-effect, then the write-back, with no stop after it;
- the drive ends with the user's values, its own jog speed included;
- one box with the put-back text, and the drive's registers at that moment equal to its final ones;
- after the replug, every recorded speed change is zero.